If power is lost partway through a flash update, the next run plans from whatever FIS directory and partitions the cut left behind. It may even back up the torn flash over the good backup. That run can write over images that are still whole and can roll back from a corrupt copy. After an interruption, the updater should resume from the layout and backup it had before anything was erased. If it cannot trust that state, it should stop.

Today InstallFlashImages calls UPDTInitPatchInfo on run->fis, then UPDTBackupOldPartition, then UPDTDoPatch. Nothing survives a power cut, so the next run reads the half-written directory and backs up the torn flash, overwriting the only good copy. I want a record file in the backup folder. It is written and synced with its folder after the backup and before the first erase. It holds the original FIS entries and a CRC with the size of each backup file. It is removed only once the flash is whole again. Keying off the presence of backup files alone is not enough: they are left in the page cache by dd and may be partial, which is why FileCrc can fsync them and the record carries checksums. A record cut short while it was being written has to read as kNone, because no erase had happened yet. A record that fails its checksum, or whose backup does not match, is kBad and stops the run.

The rest has to follow the resumed state. On resume, InstallFlashImages skips the fresh backup. The planner's bootloader comparison should use the mtd0 backup instead of the partition, hence a gResuming flag. A test should pin down several things: a truncated record gives kNone, a changed backup byte gives kBad, and a resumed run restores the recorded directory without re-running the backup.